The pack round-trip test (pack, unpack, pack again to the same bytes) should run on a project the pack tool accepts as fully consistent. Today its sources are loose: the village map's character uses texture 300, which the test's world does not appear to define, and the opening script's LoadMap is given the quoted name "village". The test should keep proving byte-identical round trips, not depend on the tool tolerating such references.

The test builds its sources from shared pieces. It writes the Tiled village map straight from Village(8, 6).Tmx(), whose character carries texture "300". The world used here is the test's own world string rather than kWorld, and the only art written is grass.png and house.png as sheets 0 and 100. So the character probably points at a texture the world never declares. The kScripts text ends its opening script with LoadMap "village", passing a quoted string. If the packer checks cross-references more closely, or expects LoadMap to take something other than a quoted map name, these sources stop packing cleanly, and the round trip fails for a reason that has nothing to do with it.

I don't want to change the Village helper, because the Tiled tests share it. Instead I'll take the generated TMX, replace its single "300" attribute with "100" so the character uses the world's texture 100, and write that copy. In kScripts I'll change the LoadMap argument to CartePre. I still need to check that CartePre is a form the script compiler accepts for LoadMap. The test's claim stays the same: packing the unpacked sources gives identical bytes.